Locking a document before changing it currently creates a hidden lock file next to it. This needs write access to the directory. It leaves stray files behind when a run is killed outright. It also depends on an alarm signal that disturbs the rest of the process's signal handling.

Lock the document file itself instead. Readers should be able to share a lock, and writers should get one to themselves. Anything other than a regular file, such as a named pipe or a device, should be refused at once rather than waited on. Waiting should still give up after a bounded time with a clear message.

Today `DocumentLock::acquire` builds a name of the form ".<filename>.lock" in the document's directory. It opens that name read-only with `O_CREAT` and `O_NOFOLLOW` and takes an exclusive `flock`. The wait is bounded by arming `alarm` with a `SIGALRM` handler installed without `SA_RESTART`, so the blocked `flock` returns `EINTR`. After locking, it checks that the locked inode is still the one under the name, then registers the path with the interrupt cleanup so a signal unlinks it. `release` unlinks the lock file under `InterruptsHeld` and closes it.

That design has several costs. Creating the file needs a writable directory. A SIGKILL leaves the lock file behind until a later run removes it. The cleanup machinery has to track a second leftover. Borrowing `SIGALRM` overwrites any alarm the process had set, and it clashes with the interrupt cleanup, which should treat `SIGALRM` as one of the signals that end a run. I want `flock` on the document itself. The kernel drops that lock when the descriptor closes, so nothing is ever left on disk and `release` becomes a plain close.

For the deadline I am dropping signals entirely. I take a non-blocking `flock` (`LOCK_SH` or `LOCK_EX`, chosen by a new kind argument) and retry against a steady-clock deadline computed from `waitLimit`. Between attempts I `nanosleep`, starting at 200 microseconds and doubling up to a 10 millisecond cap, always clipped to the time left. The short first steps matter because another run usually lets go within milliseconds. `EINTR` and `EWOULDBLOCK` both mean "try again". Any other error fails with `strerror`. Running out of time reports that another program has held the lock for `waitLimit` seconds. A signal that wakes the sleep early only makes the next try sooner. The timespec carries nanoseconds only, which stays valid because each sleep is at most 10 milliseconds.

Opening the document itself brings its own edge cases. A read-only open of a FIFO would block, so I add `O_NONBLOCK` and `O_NOCTTY`. I then `fstat` and refuse anything that is not `S_ISREG` with "not a regular file". A missing document now fails at the open with the document's own path in the message, rather than creating anything. Saving replaces the document by renaming a new file over it. A waiter may therefore end up locking an inode that is no longer under the name. After locking I `stat` the path and compare `st_dev`/`st_ino`; if they differ, I close and loop. If that keeps happening past the deadline, I report that the document was replaced again and again. On success I keep the named `stat` in `status_` so later code can compare against it.

Other pieces have to follow. The header needs the kind enum, `waitLimit` and `status_`, and `path_` probably goes. `LayoutDocument::loadForChange` asks for an exclusive lock and loses `lockSeconds`. The interrupt cleanup drops `Leftover::lockFile` and keeps a single pending path. Save is moving into its own unit, and I still need to check that it never closes the locked descriptor before the rename.

Tests should pin down several things:
- Two shared locks coexist.
- An exclusive lock waits behind a held one and fails with the timeout message once `waitLimit` passes.
- A FIFO in the document's place is refused promptly instead of hanging.
- A document renamed over during the wait ends with the lock on the new file.
- No extra file appears beside the document at any point.
- A missing document fails with an error that names its path.